Some hand-laid-out test case tables run past the project's line length limit. They sit inside clang-format off blocks, so the formatter never wraps them. I want those rows brought within the limit without changing the test data or losing the compact layout.

The cases table in this test lists tuples of the text put in the box, the step, the text after and the delay. Several tuples share a row, and two rows, the one ending with the "5000" case and the one ending with the step-2 case, are too long. Because the table is wrapped in clang-format off, the formatter leaves it alone, so I have to shorten the rows by hand. The same problem probably shows up in other test tables across the project and needs the same fix there.

I could remove the clang-format off markers and let the formatter reflow the table. That would probably spread it into one tuple per line or some awkward packing, and the grid-like grouping would be lost. Instead I break only the overlong rows, moving the tail of the last tuple onto an indented continuation line. The tuples, their order and their values stay exactly as they are. The main risk is a stray or misplaced brace or comma, so I have to check that the table still compiles and that the loop still runs the same cases with the same expectations.